Long group preset names overflow or get clipped on the preset save screen's row labels, much as they do on other screens. Long, right-to-left and mixed-direction names should shorten cleanly with an ellipsis and fit their row, so a teacher can still tell the presets apart.

Right now fillRows collects the current class's presets from mw->db and writes each name into the matching plain QLabel, found by the "groupPresetLabel_*" pattern. A plain QLabel does nothing to shorten text that is too wide, so a long name runs past its row or is cut off abruptly. The recall form is moving its buttons to ElidedButton, and there is already an ElidedLabel in the console code. The clean fix is to have the save form's labels be ElidedLabel and look them up by that type, rather than measuring and eliding in this form by hand.

This only works if the .ui file promotes those labels to ElidedLabel. If it does not, findChildren<ElidedLabel*> returns nothing and no names appear, so I still need to check the .ui. I am assuming ElidedLabel's setText keeps the full name and elides only when drawing; that also needs a look. A window test should cover "preset save label" with long, short, 200-character, Hebrew and Arabic names, and check that each fits its row and is elided only when too long.